While results are printing, a key press or click brings up the "¿ Detener la impresión de Resultados ?" question. That question often cannot be answered: clicks and keys on it get swallowed, so it hangs. And when the user answers "No" with a double click, the rest of the double click asks the question again. The user should be able to answer with a click, Enter, Escape or a double click, and get exactly one question per gesture.

The watcher installed on qApp swallows every KeyPress, MouseButtonPress and MouseButtonDblClick while busy work runs and just records that input came. It filters the whole application, so it probably also eats the input meant for the modal question that Comprobar raises through Preguntar. The user's answer never reaches the box. I can't just stop filtering whenever a modal widget exists. The results window is already modal when printing starts, and its input must stay quiet like everything else. So when vigilance begins I record the modal widget that exists then, in a QPointer so it nulls if destroyed. I let input through only when the current activeModalWidget differs from it. Input arrives first at the QWindow and then at the widget, so the check has to accept both: a widget whose window() is the new modal, and the modal's windowHandle().

Even then, a double click on "No" ends the dialog on the first click. The press and double-click events that follow are then swallowed and counted as new input, so Comprobar asks again straight away. After a "No" I discard the pending flag through a small new DescartarEntradaPendiente, and Comprobar calls it. Tests should answer the question with real gestures (clic Sí, clic No, doble clic No, Intro, Escape). They should check that each gesture answers, that nothing gets stuck, and that no extra question shows.